The wave output clicks. The engine makes its blocks by its own clock, a timer or a wave input, and the device pulls frames by its own clock. When a block is a little late, or a pull falls just before the block it needs, the device plays silence for that pull. The output should play without these gaps. It may trade a small, bounded latency for that.

Today CWaveOut only holds a platform::IWaveOutPort behind m_portMutex. The port's WaveOutQueue plays buffers the moment they arrive. Any pull that finds the queue empty is filled with silence, and the silence between two buffers is counted as one gap. Neither clock waits for the other, so those empty pulls are bound to happen. The fix sits in the queue: when buffers start coming again, it first plays silence for a cushion, and after that it stays ahead. I prefer this to making the engine produce blocks early, because only the output side knows the device's period. The queue can add its own largest pull, and the owner only has to say how late a block may come.

In CWaveOut I need a SetCushion that stores the value in m_cushion under m_portMutex and passes it to the port if one is open. Open and OpenPort must apply the stored value to each new port, so a device opened later still gets it. The interface gets a default no-op, since devices that do not play in real time can ignore it. The app sets the lateness when the engine starts. A test should pin down several things: a cushion set before Open reaches the port, a value of 0 plays buffers immediately, and the silence plays only after a reset or after the queue ran dry.